The scripted user used in tests can answer message boxes, input boxes and file dialogs from queues, but it cannot work a form shown modally. A test of a program that calls Show vbModal has no way to fill in text boxes, pick combo items, click buttons, type keys, move the mouse over a picture box or close the window. It also cannot check which form is up at each step. We want a test to queue these form actions in order and get a log of what was done on which form. If a modal form is still waiting when the script runs out, the run should fail with a clear error rather than hang.

Today UtenteScriptato overrides only MostraMessaggio, ChiediTesto and ScegliFile, each fed by its own deque. A modal Show hands control to the Utente, and the scripted one has nothing to do there. So modal forms cannot be driven at all. I will override InteragisciConForm. It loops while the form is visible and not terminated, and on each pass takes the next queued action, writes a line to a registro vector ("Form1: click Command1"), and carries the action out. When the queue is empty and the form is still waiting, the loop throws ErroreScript with the form's name, so the test fails instead of stalling.

Each action is a small value type, AzioneForm. It has a Tipo enum covering: a check that a given form is the one shown, setting a value, choosing a combo item, click, double-click, KeyAscii in a text box, KeyDown on the form, the three mouse events on a picture box, the close box, and a system close request. It holds a control name (which may carry an array index), a value, a code and shift, coordinates, and an origin "file:line" for messages. One ordered queue fits better than separate queues per kind, because the order of user gestures matters. Wrapper methods such as Imposta, Clicca, Tasto, Invio (Tasto with 13), TastoForm, Mouse and Chiudi only enqueue, so the same actions can also be filled in from script lines. The real dispatch and the describing of each action probably belong next to the script parser, and the .cpp will need that header.

Clicks and keys only make sense if a control has focus when the form appears. So Show should give focus to the first control that can take it, unless the current one still can. Labels, frames, shapes and lines never take it, and for the rest the control and all its containers must be enabled and visible. I will put that container walk into AbilitatoDavvero and VisibileDavvero, and have SetFocus use them.

Tests should pin down several things. Actions run in order and stop once the form is hidden or unloaded, with the leftover actions kept for the next modal form. Running out of actions raises ErroreScript. The registro lines name the right form. Initial focus skips labels and disabled controls, including a control inside a disabled frame.